When a picture is placed in a sheet cell and its target height works out to zero or below, the row's height is still set, to 0, so the row disappears. Such a picture should leave the row and the sheet untouched. The header also exposes two helpers nobody outside needs.

In xls_afbeelding_invoegen the target height doel is capped by max_rijhoogte with std::min, but nothing stops it from being zero or negative. The code then writes std::max(doel, 0.0) into blad.rijhoogtes, which gives a zero-height row. Only after that does it skip the picture when doel <= 0. The comment says the row takes the height "all the same", which is exactly the bug. I'll return early when doel <= 0, before touching rijhoogtes. After that, a positive doel still sets the row height even when the file is not leesbaar or natuurlijk <= 0. That case keeps its current behaviour and still places no picture.

Separately, html_naar_regels and afbeelding_punten are declared in the header. They are probably used only inside the implementation. I'll make html_naar_regels static with its comment moved there, and drop afbeelding_punten entirely. I still need to search the project for other callers first. Tests should check three things: a zero or negative target leaves rijhoogtes and afbeeldingen unchanged, a positive target with an unreadable file sets the height but adds no picture, and the normal scaling is still doel / natuurlijk.